Two end-to-end tests check the same thing. One covers a work-folder failure and the other covers a fiscal-memory-step file that cannot be created. Each runs the program, then confirms that the expected failure line shows up on the console and in the run's single log file. Both copy out the same block of checks, and they have already drifted apart. Only the work-folder test also makes sure that no log line ends with an empty cause. Both tests should hold the same full standard, so that a failure message that drops its cause is caught whichever step fails.

In the test file I have two TEST_F bodies, AWorkFolderFailureIsInTheLogWithItsFileAndCause and AFileOfTheFiscalMemoryStepThatCannotBeCreatedIsNamedWithItsCa…. Each one builds a std::regex from c.linha and searches `saida` for it. Each asserts that Arquivos("LOG_") returns exactly one file, reads that file with testkit::ReadFile, and searches it too. Only the work-folder test goes on to reject a log that contains ": \r\n", which is a colon and a space followed by nothing before the line break, meaning a cause left out. The fiscal-memory test skips that check. A message there could lose its cause and the test would still pass. Since the gap comes from duplication, I don't want to just paste the missing line in, because the two copies would drift again.

I'll add a helper on the QuadrelE2E fixture, EsperaNaSaidaENoLog(padrao), next to `saida`, and move the whole check sequence into it, including the empty-cause check. I'll give that last check a message that says what it means, since a bare dump of the log doesn't explain why it failed. I'll also call Arquivos("LOG_") once and keep the result, where the old code called it twice. The ASSERT_EQ inside a void helper only returns from the helper, not from the test. That's acceptable here, because the checks that come after the call at each site, on MFD_0, CTP_ and ".", are independent and worth reporting anyway.

Both call sites drop their inline block and call the helper with c.linha. Neither test changes anything else. The fiscal-memory cases now also have to pass the no-empty-cause check. If one of them really does print a bare colon, this exposes a real bug rather than a flaw in the test, so I'll run both suites to see.